Several declarations in this PDF parser header have no explanation. These include the initial buffer size constant, the page list struct, the cap on object numbers and the loader's error-report callback type. Readers have to guess what each is for. Add short comments so the header explains itself.

The header already documents most things. The `pdfp_buf_init` comment says it hands out fresh 1 MiB storage, and `pdfp_doc` fields like `max_num` carry trailing notes. A few declarations still say nothing. `PDFP_BUF_INITIAL` is a bare 1048576, `pdfp_pagevec` is an unlabelled items/count struct, and `PDFP_MAX_OBJ_NUM` is a bare 8388607. `pdfp_report_fn` is a variadic function pointer whose role and format convention are not stated. I only want comments here, with no behaviour change. Each comment states purpose or contract.

For `PDFP_BUF_INITIAL`, a short trailing note says it is a buffer's first storage. `pdfp_pagevec` gets a one-line "the page list". For `PDFP_MAX_OBJ_NUM`, the note says higher object numbers are not kept, since real files do not use them. For the report callback, the note says it is where the loader reports its single failure, printf-style. I believe that matches `set_error`, but I should check the implementation file to confirm it. Nothing compiles differently, so no test is needed beyond building.